Recovery of an interrupted command is tested today only against side files that are damaged, foreign or stale, and against imports cut short before their first rename. It is not tested against what a real power cut or a second company can leave. A file can be cut back to somewhere between its old and new lengths. A file the command made can be half written. A shared backup can be rewritten by someone else. A side file can be nonsense or very large. Recovery should put each of these back or complete it correctly, and refuse the ones it cannot trust.

The current table of bad side files builds an interrupted import with `importedHalfway`, which always stops before the rename onto 952KLVR.DAT. Every other case is built from a saved command or a hand-written intent. That leaves no way to interrupt an import further along, and no interrupted append or file creation. I generalize the helper to stop before the rename onto any given name, and I keep `importedHalfway` as the call for the first rename so the existing cases read the same. I add two more interruptions. One appends ten records in one command and stops before the flush of KLVR952.DAT. The other creates KLVR952.LTD with nine recipe lines and stops before its flush. Both leave a ready journal to recover from.

The bad-side-file table gets four entries. If the file the command created has since been replaced by the user, here with 300 bytes of 7, the journal no longer describes it. Recovery should call that Foreign and keep the journal aside rather than delete a file it did not make. A journal that names the product file twice is Damaged. I write that journal directly, since no command writes one like it. A journal whose state is zeroed and whose next seven bytes are filled with 0x7F claims more than any file could need, so it should be Damaged and not drive a huge truncate or allocation. A journal that is 64 MiB of zeros must also be Damaged. I make it with `resize_file` so the test takes no real disk room, and I build it as a sparse stretch, not a write.

The second test covers the cases recovery has to finish or undo rather than refuse. In the first, an import gets as far as the rename onto KLVR952.DAT, so the earlier renames have happened. Another company then writes its own content into 952KLVR.DAT. Recovery should complete the import, leave the product file with the single record K, and leave the backup exactly as the other company left it. The shared backup belongs to whoever wrote last, and undoing over it would lose their work. I open the product file with `IndexRule::Leave` so the check does not rebuild anything and hide a missing index.

In the second case, the ten-record append is cut to nine records. That is past the company's four records but short of fourteen, probably on a page boundary. Recovery should put the file back. In the third, the created list-definition file is cut to 512 bytes, one sector. Recovery should put that back too, meaning the created file disappears. For both PutBack cases I compare the whole folder with its state before the interruption, which pins down that nothing is left over: no side files and no created file.

This matches the power-cut simulator, which now keeps parts of writes at sector ends or only their new length as zeros. Lengths between the old and new sizes, and zero-filled tails, become real states recovery must handle, not theoretical ones. The recipe editor commands gain a write-back of new lines across several pages for the same reason.

What the tests fix in place is this: the outcome reported for each case, the side file kept aside under its expected name, the folder restored exactly on PutBack, and on Completion an untouched backup next to a product file holding only the imported record.